Every "sync now", automatic ones included, opens the address book page first, even when no address book is set up for the sync. That loads the address list and its file for no reason. The address book should open only when the sync will actually use it.

Right now agdFrame::syncNow always calls adrPage() before it calls agdSyncNow, because the sync reads the address book through agdAD->book and agdAD->file. The frame cannot tell whether an address book is set up: that lives in agdSyncSettings, which agdSyncNow loads itself. So when only the calendar is set up, or when nothing is, the address list and its file still get loaded, and on every automatic run too.

I'll give agdSyncNow a callback, openBook, and call it right before agdAD->book is read, only when settings.addressBook is not empty. It defaults to nullptr, so other callers keep working. I prefer this to letting the frame load the settings a second time, or to having the sync code call into the UI page directly. The frame then passes a lambda that calls adrPage(). Before agdSyncNow reaches the callback there is an early block that probably returns when no sync is set up; that block still needs a look. A test should check that the callback does not run without an address book setting and does run once with one.